The switch route tests build their own temporary home, test server and browser, and log in as admin in their constructor. This is the same setup other route tests need. It should come from a shared logged-in fixture so each suite stops repeating it.

Right now SwitchRoutesTest derives from ::testing::Test. It declares its own test::TempDir home, test::TestApp server and test::Browser browser. The constructor starts the server from home.path(), points the browser at server.port(), and EXPECTs a successful login with "admin" and server.admin_password(). That boilerplate probably repeats in other route suites. I want a common base, test::LoggedInAppTest, that owns those three members in that order and performs the login. SwitchRoutesTest can then keep only the helpers specific to it: monitor(), inventory() and the polling wait.

The helpers still use home, server and browser by those names, so the base must expose them as protected members with identical names and types. Declaration order matters because server is built from home's path and browser from the server's port. The base also needs to keep the login as an EXPECT, not an ASSERT, so a failed login behaves as before. EveryRouteNeedsALogin probably logs out or uses a fresh browser, and it should keep passing unchanged. That makes it a good check that the shared fixture behaves like the old one.